When writing a new file, the loop that retries on an already-taken name stops after a bare number of attempts with no explanation. Readers cannot tell why the limit exists or whether it is safe to change. The limit should be named and justified, with behaviour unchanged.

In writeNewFile, each pass asks freshName for a candidate and opens it with O_CREAT | O_EXCL. Any error other than EEXIST throws Failure at once. An EEXIST makes it try again until attempt reaches 64, and then it throws Failure carrying EEXIST. Because attempt starts at zero, that is 65 tries in all. The number 64 sits inside the condition with nothing around it, so it reads as arbitrary.

I keep the value and the exact comparison, so the behaviour stays the same. I give the limit a name and a comment next to it. The reasoning is that random names drawn from a space of 36^10 almost never collide by chance; I should still confirm in freshName that it really draws names that way. A run of that many taken names therefore means something is claiming every name, and without a cap the loop would never end. The limit is not tuned for throughput, so making it configurable or adding a backoff would add complexity without benefit. A test could make every candidate already exist and check that the call ends with Failure carrying EEXIST rather than hanging.